When a user picks a file through a symbolic link in the open or save dialog, the application works with the link's target path instead of the name they chose. The window title and the companion settings file should follow the chosen name, while saving still writes through the link.

QtDialogs::AskFileName sets up a QFileDialog with accept mode, file mode, overwrite confirmation and default suffix. It leaves QFileDialog's symlink resolution at its default, so when the user selects a link, the path handed back is probably the resolved target. Everything downstream then keys off the target's name. That includes the title and the settings file that sits next to the document, so a document opened as "notes" via a link shows and stores settings under whatever the link points at.

The fix is to turn on QFileDialog::DontResolveSymlinks in the dialog. Resolving the path ourselves afterwards would be wasted effort, and keeping the link path costs nothing at write time, because writing to a link path writes through to the target. This applies to both open and save, since the option is set regardless of `save`. Native dialogs may ignore the option on some platforms, so that still needs a check. A test should pick a link and assert that the returned path is the link path, not the target.